The test suite has grown cases that overlap: several tests check behaviour that other tests already cover, which makes the suite slower to read and maintain. We want it trimmed to fewer, focused assertions, with no real behaviour left unchecked.

This test does two things. It opens the missing `N10E020.hgt` and checks that the log ends with "could not open input file" and " ". It then checks `elevationArray` against `crop` and `tileLatitude` against 49.0 as separate expectations. After that it writes an empty `N10E020.hgt`, opens it, and checks for `srtm::kEmptyTileLine` and an unchanged array. The empty-file half is a second scenario inside a test named for unreadable files. It probably repeats what a dedicated empty-tile test already checks, but I still need to confirm that such a test exists and asserts both the log line and the kept array before I drop it here.

For the missing-file path I keep the log check. I fold the array and the latitude into one comparison of `std::pair` against `std::pair(crop, 49.0)`, with a comment saying the window keeps its tile and its corner. One expectation then pins both pieces of state, and a failure prints both. Other test files get the same pruning, so each remaining test should pin one clear behaviour.